Printing a document reports only success or failure, so callers such as command-line printing and the menu commands cannot tell a job that never started from one the user cancelled or that failed partway through. They need that distinction to report the outcome correctly and return a meaningful status.

Today CPrintDocument::Print returns a plain bool. It is false when painter.begin fails on the printer, false when the beforePage callback declines a page (after printer.abort and painter.end), and otherwise whatever painter.end returns. The header comment lumps these together as "cannot start or was aborted". The new print commands and the command-line path in main probably want to answer differently for a printer that could not be opened than for a cancelled job, and a bool cannot carry that. I could add an out-parameter or a separate query, but a small enum with Printed, NotStarted and Aborted returned directly keeps every call site one expression.

The open question is where painter.end failing belongs. Pages have already been sent by then, so the job did start. I count it as Aborted and leave a comment saying so. The header declaration and comment change to match. The existing tests switch from EXPECT_TRUE and EXPECT_FALSE to comparing against Printed and Aborted, and they still check which pages beforePage was called for. Tests that check for NotStarted probably need a printer whose begin fails.